The ribose-building code counts the entries of its fixed table of kept atoms by dividing the table's size in bytes by the size of one element. That idiom is verbose and breaks silently if the table ever becomes a pointer. I want the count computed more clearly, with no change in behaviour.

The `kept` table holds the ribose atoms: C1', C2', C3', C4', C5', O4' and O2'. It then holds O5', O1P, O2P and P when `build5p` is set, and null pointers otherwise. Today `keptCount` is `sizeof (kept) / sizeof (kept[0])`. It sizes the `copies` array and bounds the copy loop, so it must stay a compile-time constant. I plan to use `std::size (kept)` from `<iterator>`. It is constexpr, so `copies[keptCount]` is still a real fixed-size array. It also fails to compile if `kept` ever decays to a pointer, instead of quietly giving a wrong count. A hand-written constant would drift whenever an atom is added to or removed from the table, so I prefer this.

`std::size` needs C++17, so I still have to check that the project builds with that standard. I also need to add the `<iterator>` include. The count stays the same: it includes the slots that are null when `build5p` is false, and the loop already skips those. A test should confirm that ribose building with `build5p` both true and false gives the same atoms as before.